The fade controller header declares its classes and enum in the global namespace. It spells the audio library's handle type as qva::Handle, and it uses FlexibleParmMap and the action IDs kActStop, kActStopFree and kActVolume unqualified. The rest of the audio code is moving into an audio namespace. The library wrapper now lives under audiolib, config types under config, and core action IDs under core. This header should follow: its declarations should sit in the audio namespace and refer to the library, config and core names by their new namespaces. Sources and tests should keep building and behaving the same.

This header declares FadeActionSink, with PushFront taking a FlexibleParmMap and a Wake method. It also declares an anonymous enum of fade action types, SampleFade-related accessors, and FadeController, which holds DSP, sync and reverb handles. All of this sits at global scope. Every handle is written qva::Handle. The enum values come straight from kActStop, kActStopFree and kActVolume, and FlexibleParmMap is used bare. Nothing in the behaviour is wrong. The problem is naming: the library wrapper's namespace is now audiolib, and config and core names are no longer reachable without qualification. The header would stop compiling against them as it stands.

My plan is to wrap the whole header, from the forward declaration of BassPlayer to the end of FadeController, in namespace audio. Inside it I replace every qva::Handle with audiolib::Handle. That covers the StartFade parameter, the getters GetFadeDsp, GetFadeChannel, GetSlideSync and GetReverbFx, the static callbacks FadeDspProc and OnSlideEnd, the members dsp_, dspChannel_, slideChannel_ and reverbFx_, and the atomic slideSync_. I qualify PushFront's parameter as config::FlexibleParmMap and the enum initialisers as core::kActStop, core::kActStopFree and core::kActVolume. kFadeParamVolume stays 4, and the enum's meaning and values do not change.

I could put a using-directive for config or core in the header instead, but that would leak those namespaces into every file that includes it. So the header gets explicit qualification. The matching source file can reasonably open namespace audio and add using namespace config, since that stays local. Its ChannelLockGuard and the calls ChannelLock, ChannelGetInfo, ChannelSetDSP, ChannelRemoveDSP and ChannelRemoveSync switch to audiolib. The forward declaration of BassPlayer moves inside audio. That only works if BassPlayer itself is declared in namespace audio. If it is not, the reference in FadeController would point at a different, never-defined type, so I will confirm that when the player header is converted. The same goes for the end-sync and selection headers, which also take handles and need the same treatment. I should also check that no other code refers to FadeController or FadeActionSink unqualified outside the namespace.

There are a few edge cases. The callback signatures must still match what audiolib expects for DSP and sync procedures. Only the spelling of the handle type changes, so as long as audiolib::Handle is the same type that qva::Handle was, the static member function pointers still convert. std::atomic<audiolib::Handle> needs the same trivially copyable integral type as before. Code that implements FadeActionSink, probably a test sink and the player, must override PushFront with the config-qualified parameter. Otherwise the override no longer matches and the class stays abstract.

For tests, the existing fade tests only need a using namespace audio and audiolib-qualified handle, attribute and capture calls. They should then pin down the same behaviour as now. StartFade refuses channel 0 and non-positive seconds. A finished fade-out queues one stop and one wake, then stays silent. The DSP moves to a new channel when a fade restarts there. A slide fade-out restores the volume. Passing unchanged is the evidence that the rename left behaviour intact.